Putting an installed folder in place flushes the entire file system it lives on. That makes each install wait for whatever other programs, or an installation a moment ago, left unwritten, and it can stall noticeably. A finished folder should still arrive whole or not at all after a crash, but only its own data should be waited for.

Today flushToDisk opens the folder and calls syncfs, then fsync on the folder itself. syncfs drags in every dirty page on that file system, not just ours, and the install path's call on `store` after the rename pays that cost a second time. I want to flush only what is ours. That means walking the folder without following symlinks, calling fdatasync on each file, then fsync on each folder from the deepest up, so every child's names are on the disk before its parent's. Per-file flushes each cost a journal commit, though. Once there are more than 32 files I fall back to the whole-file-system flush, which stays as a helper. The walk stops counting as soon as it passes that limit, so a huge tree isn't listed in full.

After the rename, the store only needs its own list of names on the disk, not its contents. So I add flushNames, which just fsyncs that one folder, and switch the call in write to it. The header comments should say that flushToDisk covers the files and the sub-folders' names, and that it returns 0 or errno. Tests should pin down three things: that errors from open or from the flushes come back as errno, that a tree with exactly 32 files takes the per-file path while 33 falls back, and that hidden files and folders are included.